The search query dialog behaves differently from the other pattern-entry dialogs. Its pattern box is a plain editable combo box, so it does not keep or offer the history of earlier patterns the way other dialogs probably do. The "<< Simple" button's keyboard accelerator sits on an awkward letter (Alt+L) and should be Alt+S. The check of heading and context patterns before running a query should give the same verdict and error message, and return focus to the same field, as wherever else those conditions are checked. That keeps behaviour consistent across the program.

Right now the constructor builds PatternBox by hand: a new QComboBox, made editable, with the insert policy set to NoInsert. Nothing there ties it to the shared pattern history, and each dialog that builds its combo this way can drift. The project probably already has, or should have, one helper that builds a history-backed combo. I'll use NewHistoryCombo(PatternGroup) so that setup lives in one place. The PatternLabel buddy and the rest of the layout stay as they are.

The accelerator text "<< Simp&le" is written in two places: once at construction and again in SetLayout when toggling between modes. Both have to become "<< &Simple". If I change only one, the mnemonic flips after the first toggle. "Advance&d >>" stays as it is. I still need to check that Alt+S is not already used elsewhere in this dialog. The options button uses &O and the pattern label uses &p, but other labels need a look.

In ValidateQuery, heading and context validation is a local struct table. It has sfHeading with HeadingPattern and focus 1, and sfContext with LeftContext (focus 2) and RightContext (focus 3). Each entry whose flag is set goes through ValidatePattern with the query's syntax, language and SkipEqual. On the first Fail it shows the message and reopens ShowHeadingContextSearch at that focus. This logic is probably needed outside this form too, for example where heading/context conditions are edited. So I'll move it into CheckQueryConditions(FQuery, FLanguage), which returns a TConditionCheck with a Message and a Focus. A Focus of 0 means everything passed. Because it receives the whole query, it can read Syntax and the sfSkipEqual flag itself. That matches how SkipEqual is computed here from FQuery.Flags. SkipEqual is still needed locally for SkippingChars afterwards, so that line stays.

Edge cases: the order has to stay heading, then left context, then right context, so the first failure wins with the same focus index. Non-Fail verdicts, such as warnings, must still pass. Skipped conditions (flag not set) must not be checked. Tests should cover four things for the helper. With no flags it gives Focus 0. A failing heading with the sfHeading flag gives Focus 1 and the heading message. With sfContext set, a failing left context gives 2 and a failing right context alone gives 3. A failing heading pattern gives 0 when sfHeading is clear. I should also check that NewHistoryCombo produces an editable combo with no automatic insert, which is the behaviour the old code set up explicitly.